When an export is stopped before any clipping is saved, it reports "Export stopped: 0 of 0 clippings saved", which reads as nonsense. It should say plainly that the export stopped before any clipping was saved. An export that ends because the disk filled up should say the disk is full and how many clippings were saved.

Today `StoppedMessage` always builds "Export stopped: " followed by the done and total counts. A stop that arrives during the counting, before the walk begins, leaves both `clippingsDone` and `clippingsTotal` at 0, so the user gets "0 of 0". I key the special case on `clippingsDone == 0` rather than on the total. That also covers a stop after counting but before the first clipping is written, where "stopped before any clipping was saved" is still true. I split the "N of M clippings saved" part into its own `SavedText` so the disk-full `msg` can reuse it instead of spelling the text out twice. Detecting a full disk probably means checking for `ENOSPC`. Clearing the file-system failure state at the start of `WatchedExport` needs a look, so a failure from earlier work is not mistaken for this export's.

While I'm in `Watch::ProjectWritten`, I also record each written folder in `outcome.projectFolders`. That way the leftover list can exclude them when it lists the project folders in the destination. It should return an empty list if the listing throws, and sort what remains. The stop test needs an error pattern for each case. The endless-statement case should expect the "Stopping after the clipping being written..." line followed by the new before-any-clipping line. The huge-clipping case keeps `kStoppedErrors`.